When a unit finishes a command, the event sent to WebSocket clients names the command and whether it succeeded, but not what it did. A client watching several requests cannot tell which route, beep or DVI toggle, EDID assignment, or scene a result belongs to. The result event should carry the command's own values, under the same field names the request used.

Today CUnit::Finish builds the event members from item.command.Name(), the ok flag, and an error string when it failed. The SUnitCommand is fully there in the queued item, with its kind, output, input, on, edid and scene, but none of it reaches the event. So two routes finishing close together look the same to a client, and it cannot pair a result with its request. I'll give SUnitCommand a Fields() method that returns its values as JSON members, each with a leading comma, ready to be spliced in after "command". I'm putting it next to Name() instead of in Finish because the struct already owns the naming of each kind. Route gives output and input. Beep and Dvi give their on flag under "beep" and "dvi". Edid gives input and edid.Name() through JsonString. Scene gives scene.name. Refresh has no values, so it returns an empty string and its event stays as it is now.

Strings go through JsonString so that quotes in scene names stay escaped. A test should check the exact members for each kind, including Refresh, and check that "ok" and "error" still come after the fields.